The windowless check test for the reminder's task text can hang when its process exits. Reading the document rings a sound for tasks that are due, and the toolkit's sound loader can deadlock the exit while it is still loading. The test should finish reliably and make no sound.

Today the reminder check test reads documents the same way the window does. That reading rings for the tasks that are due, so a sound gets loaded through the toolkit. If the process ends while that loader is still working, the exit can deadlock and the test hangs. The test itself has nothing to do with sound. It compares the log for each row of the errors data. So I want the ringing silenced for this whole test case and not handled row by row.

The lightest fix is to swap the player out for one that does nothing. I do that once in initTestCase, using Sound::setPlayer with an empty lambda that takes the path. That means including common/Sound.h. Everything else stays the same, so the rows should still give the same log, and the test should now exit cleanly.

The shared test helper's copySample refers to BRW_SAMPLE. I guard it with an ifdef so that only tests given the sample document compile it. This test probably isn't one of them.